The dry run prints each "OLD -> NEW" pair with the names' raw bytes. A name holding a line break, a control or escape character, or a bidirectional override can garble or reorder the listing in a terminal, or make it act on those bytes. The listing should show every name visibly and unambiguously. Scripts still need a way to get the exact bytes, and the summary should stand apart from the pairs.

Today dryRunText skips entries whose oldName equals newName and writes both names through appendEncoded, their raw bytes. It counts the changes and ends the same string with "Dry run: X of N names would change; nothing was renamed." That raw output is the cause of the problem. A name can contain "\n" or " -> ", so the pairs cannot be read back reliably, and control or bidi characters reach the terminal as they are. I escape per decoded character. A backslash becomes "\\". Line feed, carriage return and tab become "\n", "\r" and "\t". Other C0 characters and 0x7F become "\xHH". The values decodeName keeps for bytes that are not UTF-8, kEscapedByteFirst..kEscapedByteLast, go back to their byte as "\xHH". U+0080..U+009F, U+061C, U+200E/F, U+2028..U+202E and U+2066..U+2069 become "\uHHHH". Everything else stays UTF-8. Escaping the backslash is what makes the output unambiguous.

Escaping breaks exact round trips, so I also offer OLD NUL NEW NUL with the raw bytes for xargs -0. The summary moves into its own function so callers can send it to standard error, and it covers saves as well. Error messages that quote user arguments need the same treatment, and so do messages of several lines that keep their real line breaks. Callers of dryRunText still need updating. A test should pin down each escape class, plain UTF-8 passing through unchanged, raw NUL-separated pairs, and "name"/"names" in the summary.